The options dialog saves without complaint when a stored retry value is invalid, such as an answer time of 0, as long as the retry group is locked. If "Connect Again" is on, that value is still used for retries. Saving should be refused with the usual answer-time message whenever "Connect Again" is set, even if the user cannot edit the group. With it off, the values should be neither checked nor written.

Right now the check in BtnOkClick probably keys on whether the user can change the retry numbers. When the group is locked, the shown values are skipped entirely. A stored RespondTime of 0 is displayed as "0" in EdtReplay and passes straight through, and the other edits, like the COM port, are saved. That ties validation to editability, but what matters is whether the values will be used. So the condition should follow "Connect Again" (RetryConnect). When it is set, the shown values are checked whether the group is locked or not. When it is clear, they are neither checked nor written back, so a stale 0 cannot block an unrelated save.

The test needs both branches. With RetryConnect on and RespondTime 0, changing the port and pressing OK should return false. It should ask exactly one prompt, with texts::AnswerTimeNotPositive(), and leave ComPort at "COM1", proving nothing was partially saved. Then, with RetryConnect off, a fresh dialog should save the new port without any prompt, and RespondTime should stay 0. The old test name no longer fits, so I'm renaming it to say the values are checked as shown.